The list pane is moving off QPlainTextEdit onto a QScintilla-based widget. The edit-menu handling for the pane still asks the QPlainTextEdit directly for its selection and its emptiness, and clears it through that widget. That needs to go through the pane editor instead, so the menu items and Clear keep working on the new widget.

Right now showPaneItems asks window_.listPane for its text cursor to see whether there is a selection. It asks the pane's QTextDocument whether it is empty before enabling Select All. onClearClicked calls setPlainText with an empty string on the pane. All of this assumes the pane is a QPlainTextEdit. Once the pane is built by the new list-pane factory on QsciScintilla, those calls no longer compile.

I already hold paneEditor_, a ListPaneEditor bound to the pane, and it already handles undo. So I'll ask it for hasSelection and isEmpty and clear the pane through setText, rather than casting listPane to the Scintilla class here. That keeps this code free of the widget type, and the QPlainTextEdit, QTextCursor and QTextDocument includes can go. Clearing must still count as a change: state_.cleared() and showState() stay as they are. The main_window_fixture-based tests should check that Cut, Copy and Delete track the selection, that Select All goes off on an empty pane, and that Clear still empties the pane.